Keys typed in a fast burst get lost. A bar code scanner or a quick typist can send ESC and the next key together, and the terminal reader then swallows the second key as an unknown Alt combination. Clearing the key buffer also throws away everything typed so far, and a retry loop's pause has no way to let time pass without eating keys. Typed keys should be read in order, as if typed slowly. Only the fatal-error screen should drop earlier keys, so that its message waits for a fresh key press.

In the terminal key reader, when ESC arrives, TerminalKeys looks at once for a following character. A c or d becomes Alt-C or Alt-D. Any other printable character from 33 to 126 is dropped with a bare continue, so neither the ESC nor that key reaches the program. A scanner burst looks exactly like Alt plus a key, so I remove that branch. The non-c/d character then goes back to the input the way the existing else path handles it, and ESC is returned as its own key. I also rename DiscardTypeahead to DiscardTyped so the name says what it does (a flushinp). Console::ClearTypeahead stops calling it and only empties the stuffed and pushed-back buffer. FatalStop switches to the new Console::DiscardTyped.

The terminal side also needs a Pause override. It sleeps on clock_ for the given seconds and returns a timeout without reading, which leaves typed keys in the terminal and in curses' own buffer. The base default lets no time pass at all, so without this the terminal would not pause. Tests should pin down three things. ESC followed by x yields ESC and then x. ESC followed by c still yields Alt-C. Keys typed during a Pause are still read afterwards.